QML code cannot currently push a screen onto the app router and wait for the result that screen hands back when it is popped. C++ can already await a pushed screen's result. QML screens need the same ability so they can open a dialog-like screen and react to its answer.

The router already lets C++ push a route and await a task that resolves when the screen is popped with a value. The existing test does this with QCoro::waitFor on the task, and the task resolves to the popped QVariant. QML cannot consume a C++ coroutine task directly, so there is no way for a QML screen to say "open /info and tell me what came back." I want an invokable on AppRouter that pushes the route and returns something with a then() that QML can chain, and that is resolved from the same pop value. A bare signal would force callers to match replies to requests themselves, so I am not using one.

The test should pin three things. Pushing navigates right away, so location() becomes "/info". The callback does not fire before the pop, so the result stays "pending". After pop("answer") the QML callback receives exactly that string. The callback runs asynchronously, so the test needs QTRY_COMPARE. The QML-side wrapper probably needs registration or a QCoro QML helper in the build, and that still needs a check.